The particle settings carry the ".par" file's storage widths into the code: counts and modes are fixed-width 16- or 32-bit integers, and on/off flags like continuous emission, local space and prewarm are stored as integer 1 or 0. The settings should hold plain ints, bools and floats, with the file's widths kept in the file format. The recipe code that fills these settings should read as true or false, not magic numbers.

The recipes in this file build ParticleSettings values. Plume sets prewarm to 1, one recipe built from Plume turns prewarm off with 0, and the core recipe sets localSpace and prewarm to 1. These are on/off flags written as integers, left over from when the settings struct mirrored the file's widths. The header is being retyped so that continuous and localSpace become bool and the fixed-width integers become int. The setters SetParGroup10 and SetParGroup15 now take bool, and std::int32_t goes away where it was used. Assigning 1 to a bool still compiles, so the old recipes would keep working. But true and false say what is meant and match the new comments on those fields.

I change only the flag assignments here. Fields like directionMode stay numeric, because they pick between modes and do not turn something on or off. Prewarm's declaration is probably in the header section I still need to check, so I should confirm it is a bool. A test should check that each recipe still yields the same prewarm and localSpace states as before.